Today the installer gives up with the "no source" error whenever no kit file sits at the place it looks for one. We want to ship the installer as a single self-contained file with the kit carried inside the executable. When no separate kit is found, the installer should use the one it carries. If that carried kit is damaged, the user should get a distinct "damaged source" message before anything is unpacked, not the generic "no source" one.

Right now PrepareInstallation takes GetKitPath(), and if that path is empty, missing, or a directory, it shows IDS_ERROR_NOSOURCE and returns false. Otherwise it stores the path in kitPath_ and later calls KitOpen(kit_, kitPath_). There is no fallback of any kind, so a single-file installer cannot work: the kit it carries is never looked at. I want the external kit to keep priority, because it is what users and testers drop next to the installer. The carried kit is only consulted when that lookup fails.

For the fallback I read the running executable through /proc/self/exe rather than argv[0] or a name derived from it. That path resolves to the actual binary however it was launched, whether through a symlink, a relative path or a renamed copy. A new lookup returns three outcomes: found, absent, or damaged. It also fills in a slice that says where in the executable the kit lives. Absent keeps the old message. Damaged gets a new IDS_ERROR_DAMAGEDSOURCE string, and it has to be reported before ChooseTemplateDirectory and before unpacking starts. KitOpen then needs an extra slice argument so it reads only that region. When the kit is a plain external file the slice stays default-constructed, and that default probably has to mean "the whole file". I still need to check that in KitOpen and its other callers. The new message string also has to exist in every language table.

Tests should cover four cases. A valid external kit must win even when the executable also carries one. With no external kit, the carried one must be found and opened through its slice. A truncated or corrupt carried kit must give the damaged message with nothing unpacked. An executable with no kit at all must still give the no-source message.